A restore must never write into the agent's data folder or replace a folder that holds it. Today that holds only when the entry names the data folder itself, through a link or through a bind mount. A file entry that names a folder further up the data folder's path would replace that folder and the data folder with it. An entry whose path cannot be looked up at all, for example because one of its names is too long, is not refused either, though it might lead there. Both should fail with access denied and a log line, leave the ledger untouched, and leave entries beside the data folder restored as before.

The test table today puts the data folder directly under the program-data area as "HarbrixAgent". It checks the own-name cases (the ledger, a deep file, a new folder, the folder itself as folder or file), a ledger reached through a link, a new file through a bind mount, and two neighbours that must be restored. With the data folder one step below the drive, there is no folder above it other than the drive itself. So the table cannot express "a file takes the place of an ancestor", and that is exactly the case I want to pin down.

I move the data folder two levels down, to A/B/HarbrixAgent, and create A and A/B in SetUp before the data folder, keeping its 0700 mode. The own-name paths gain the A\B prefix. Then I add two refused file entries, one naming "A\B" and one naming "A". I also add "A" as a folder entry that is not refused, because restoring a folder that already stands only confirms it and must not be over-refused. That case keeps the check honest: refusing anything above the data folder is not the rule. The rule is that a file never replaces a folder that holds it. The writer already logs "holds the agent's data folder ... which a restore never replaces" for the holds-and-not-a-directory case. I still need to check that its reach test walks every ancestor and not only the data folder's own name.

For the unread case, the writer gets a separate reach outcome that refuses the entry with its own message, ending in "cannot be read" and access denied. My reasoning for refusing rather than letting the entry through is simple. If I cannot tell whether a path holds or lies in the data folder, writing there could land in it, so the only choice that keeps the promise is to fail the entry. To drive that from the test, I build a path under A with a 300-character name followed by x.txt. That is probably longer than the file system allows for one name, so looking it up fails and its way is unknown. The table marks such a case with a null path, and the test builds the long path itself, since a 300-character literal in the table would be unreadable.

Because the two refusals log different words, the case struct gains a field for the expected log words. It defaults to the existing "which a restore never" text, so the older rows need no edit, and the unread row sets "cannot be read". The assertion counts one line with the case's words instead of a fixed phrase.

The existing checks carry over. The data folder must still be a directory afterwards, and whatever stood at the target before must stand after: for "A" and "A\B" it existed, and for the long path it did not. The ledger is read before and compared afterwards. The link and bind-mount cases depend on how SetUp wires the drive to data_. They should follow the new location if they use data_, but I need to look at that setup to be sure.

What the test must pin down, then: a file entry naming any folder above the data folder fails with one log line and leaves that folder standing. A folder entry naming such a folder succeeds. An entry whose path cannot be looked up fails with its own log line and creates nothing. Entries beside the data folder are still restored.